The SMS code dialog's widget test repeats a case that belongs elsewhere: a code request that cannot reach the service. It makes the UI suite slower and more brittle. The UI test should keep only what the widgets themselves show.

The test TheWidgetsShowTheCodeLogicAcrossDisplays ends by showing the dialog again and stopping m_service. It then clicks getCode and checks three things: that http.LastError() is non-empty, that this error is the only message, and that the state reads "点击获取验证码 enabled". This checks how the request logic handles an unreachable service, which is not about how the widgets display it. Stopping the live service inside a widget test also ties the test to the server's lifecycle. I am trimming the neighbouring UI tests the same way, leaving each behaviour to the test that owns it.

I will end the test after the six-digit validation check and drop the failure block entirely. Before I do, I still need to confirm that a test at the request or controller layer covers the unreachable case, and I should add one there if none does. I also need to check that http and state are still used earlier in the test, so that nothing is left unused and the fixture's teardown still stops the service correctly.